The clock's glyph strip, meaning the fixed-width digits 0 to 9 followed by the colon as the sign controller receives them, can only be built inside the file-generation code. A new render feature needs that same strip, and it must match byte for byte. So the building belongs with the font code, where both callers can share it.

Right now TGeracaoArquivo::TabelaDoRelogio builds the clock's glyphs inline with a lambda. For each glyph it reads it with LerGlifo and truncates it to whole columns of the font height. It centres it with GlifoCentralizado. Then it pads or cuts each digit with rightJustified so every digit is exactly as wide as the "0", and finally it appends an uncentred ":". The render command being added probably needs the same strip so that its picture shows the clock the way the sign does. Copying the lambda would let the two copies drift apart. I'll move the lambda into TFontesLed as a static that returns the bits and hands back larguraDigito through a reference. TabelaDoRelogio will then call it and keep its own column and table logic.

There is one edge case. When AlturaDaFonte returns 0 or less, as for tfNenhum, the function must return an empty array and set the width to 0. Otherwise it would divide by zero. Tests should pin that case down, and also that the clock table generated for an existing project does not change.